New text and field objects in the layout designer get the hard-coded font "Lucida Grande", which Linux desktops rarely have. The graphics code quietly swaps in DejaVu Sans, so the text is drawn in a font other than the one stored. The font popup then selects nothing, and the user cannot tell which font is actually used.

New objects should take the desktop's general font. A stored font that is not installed should still be kept when saving. The popup should show which family the text is really drawn with.

Right now the painter constructor calls installSubstitutes each time, and its body runs only once. If Qt has no substitute for "Lucida Grande", it registers "DejaVu Sans" as a process-wide substitution. The comment says the aim is to make text measure the same on every machine. But that global override hides what the desktop's own font configuration would choose. It also only helps because new objects are hard-coded to "Lucida Grande" in FieldObject::init and in the designer's drop code.

Once new objects take platform::ui().generalFontFamily() through a shared newObjectFont(), the forced substitute has no purpose, so I'll drop it. Fonts that are not installed should then fall back to whatever fontconfig picks. The panel needs to tell the user which family that is. So I'll pull the font-building step in currentFont into familyFont, and add drawnFamily, which asks QFontInfo for the resolved family. That way the popup and the renderer resolve a name the same way. Redoing the fontconfig lookup by hand in the designer would risk showing a different answer from what actually gets drawn.

On the designer side, PanelState gains the unlisted stored name, and unlistedFontCaption formats the popup row. The caption has three cases: an empty name reads "no font set"; a name that matches the drawn family, ignoring case, is shown as is; anything else reads "drawn (for stored)".

Tests should cover:
- new text and field objects taking FakeUi's general font;
- the panel state keeping an unlisted name;
- the three caption cases;
- the designer popup's extra row and its tooltip;
- an unknown name surviving both write-back and LayoutToString.